Screen readers stall on the long lists, grids and long drop-down lists that can hold every athlete in the database. The reader tries to walk every row. These views should expose only the rows on screen as their parts, keep every row reachable by row and column, and still announce the cell the user moves to.

Today GridView is a plain QTableView. It sets the model and palette and leaves accessibility to Qt's default table interface. The default lists every cell as a child, so a reader asking a window for its parts gets the whole database. LongList and the combo box's stock view behave the same way. I want one shared helper that serves an interface listing only headings and visible-row cells, created on demand, while the table interface still gives the full row count and any cell by position. AccessibleNames' factory falls back to it. The constructor should register the view right after setModel, so the interface exists as soon as the view does.

The catch is notification. When the current cell or selection changes, QTableView's own base implementations tell the reader about the cell using the view's full child numbering. That numbering disagrees with a rows-in-view numbering. I therefore override currentChanged and selectionChanged in GridView, declared protected in its header. Each one holds a scoped guard around the base call, so the lookup uses the view's numbering during the announcement. The guard restores the previous view, so nested calls are safe. LongList and a custom drop-down view need the same overrides. A test should move current far past the visible rows and check that the reported cell matches the real row and column, and that the child count stays small.